Today a kiln line in the list shows bold type only while its alarm icon is up. Once the alarm clears, the line looks like any other, even if the operator never acknowledged the alarm. An alarm that came and went unseen leaves no trace in the list. Such a line should stay marked until the alarm is acknowledged. That means bold type across the whole row, plus a note in the tooltip and in the accessible description saying the alarm is not acknowledged. When the operator acknowledges it, the line should return to plain type.

Today the FontRole branch in KilnListModel::data returns a bold font only when row->icon is KilnLineText::kIconAlarm. The tooltip starts with StateText(row->state) and then adds whatever the tip source knows. The accessible description on column 0 is just the state text. Nothing in a row records acknowledgement, so when the alarm clears the row drops straight back to plain type. The model has no idea whether anyone saw the alarm.

The model should not own acknowledgement. That lives with the session's events, and with whichever farm the list displays. It already takes callbacks for tips and health, so I'll follow that pattern. A new UnacknowledgedSource callback, keyed by node index, is set from the main frame. The frame maps it to the displayed farm and unit number, nodeIndex + 1. I could query the callback from data() on every paint, but that would run a lookup per cell per repaint. It also couldn't tell views when the answer changed. So I cache an unacknowledged flag in Row. MakeRow fills it whenever a line is built, which means a line shown again after switching farms gets the right answer straight away. RefreshUnacknowledged asks again for every shown line. The frame calls it after an acknowledgement and probably after events are recorded.

RefreshUnacknowledged walks m_itemNodes, not all of m_rows, because only shown rows have data and model indices. When a row's answer is unchanged it skips it, so a refresh with nothing new emits no signals and causes no repaint. When the answer flips it emits two signals. FontRole goes across the whole row, because bold applies to every column. ToolTipRole and AccessibleDescriptionRole go only for column 0. The accessible description exists only on column 0. The tooltip text is per row, but column 0 is enough to notify, since Qt fetches tooltips on demand anyway.

In the presentation, FontRole becomes bold when the icon is the alarm icon or the row is unacknowledged. An active alarm still gets its background band through its own path. After it clears, only bold remains. The tooltip gets a newline and the localized IDS_LINE_ALARM_NOT_ACKNOWLEDGED text through UiText and m_language, placed after the state and before the tip source's text. The accessible description joins the state and that text with "; " so a screen reader says them as one phrase. If no source is set, every row stays false, so existing uses behave as before. I'll also add an Unacknowledged(nodeIndex) accessor that returns false for a line not shown.

The test should raise an alarm on one line and then clear it while the source still reports the line as unacknowledged. It checks that no background is set, that the font is bold, and that the description reads "Normal; Alarm not acknowledged" and the tooltip "Normal\nAlarm not acknowledged". It also checks that the other line is not bold. After the source is cleared and the model refreshed, FontRole must be reported for the whole row and the description for cell (0,0) only. A second refresh must emit nothing. Finally, RemoveAll followed by a fresh insert must pick up the flag without a refresh.